Pages currently hold their drawing records as a plain vector of full variants. Large reports with hundreds of pages of text take far too much memory. Pages should be stored compactly, and tests that build pages should still read naturally.

Today Pagina is a struct with a public std::vector<Registro> registros, and every Texto carries its own QString plus colour, bold, size and alignment. A long report repeats the same strings and attributes over and over. I want each record packed into eight bytes: strings go into a document-wide text table, and each page keeps its distinct attribute combinations once. Anything that does not fit goes into a side list. That means the vector can no longer be public, and callers can no longer hold references into it. Reading gives back Registro values. I add Agrega, an initializer-list constructor, size, operator[] and an input iterator, plus Registros() for readers that need stable pointers while they walk a page.

This painting test builds pages with p.registros = {...}, so it has to use p = Pagina{...} instead. The initializer-list constructor keeps that form short. Elsewhere, push_back becomes Agrega, and loops that keep pointers from std::get_if copy Registros() into a local vector first. Otherwise the pointers would dangle once the temporaries die. The tests should still check that the header and the rule band paint where their coordinates say. They should also check that the clipped band does not spill onto the desk colour, and that round trips through JSON, PDF and EMF stay equal under the new operator==.